In a cup, when a drawn match decided on penalties is typed over with another score, the shoot-out is kept aside and returns when that score is typed again. Several cases still go wrong. A second draw with its own shoot-out, typed over the first, gets mixed up with it. Typing a held shoot-out's score back can leave a duplicate kept aside. A save and reopen loses what was kept aside. In a two-legged tie, a second leg's shoot-out that no longer decides is not set aside, and does not come back once the tie is level again.

Today `EcritMatchs` writes a cup match in three separate steps. It sets the two scores. If the old match had a shoot-out and its score changed, it calls `OteTirs` with the old shoot-out and the old score. If the shoot-out or the played state differs, it deletes the penalty and adds a new one. The kept-aside entry is keyed on whatever score the match had just before. That is not always the score the shoot-out was entered for. When 1-1 won 4-5 is typed over with 2-2, the shoot-out stays with the draw. Typing 1-1 back then probably files a copy of the 4-5 under 2-2 while the match also holds it. That is the duplicate.

The fix is to remember the score a held shoot-out was entered for, and route every score write through one data-layer call, `EcritScoreTirs`. That call decides what is kept aside, what is given back and what goes on. It also treats a level shoot-out as none. I prefer this to patching the three open-coded steps in `EcritMatchs`. The page, live scoring and the cup follow-up (`AppliqueSuite`) all write scores, and they should share one rule. `AjoutePenalty` also has to clear that remembered score.

The two-legged case needs its own step in `SuiteCoupe`. For each later played match of the round, not the third-place one, it checks `Regle`. If the rule no longer calls for a shoot-out and the tie is decided or undecided, the shoot-out is dropped into the suite. If a shoot-out is needed and none is held, the one kept aside for that exact score comes back. `AppliqueSuite` then writes these through `EcritScoreTirs`. The results page has to say when a second leg's shoot-out is kept aside (caption 6131). The file should then carry no `<Penalty>` for it. The XML reading also changes so that kept-aside shoot-outs and their scores survive a reopen.

I add two helpers to the test bench. `Rouvre` answers the "saved" box, runs command 7, reopens the current file, checks the championship is still a cup and shows the page. `Otes` lists a match's kept-aside shoot-outs as "h-a for sh-sa".

`TirsParDessus` covers the first case. A final, or the first semi-final with the other played 2-0, is drawn 1-1 and won 5-4. It is typed over with another score, and the row should read caption 6122 with 5-4 for 1-1. Then 2-2 is won 2-3. Typing 1-1 again must give back 5-4, with side 0 through and exactly one "2-3 for 2-2" aside. For the semi-final, matchday 2 must read Club 1 - Club 3. Typing 2-2 again gives back 2-3, with side 1 through and "5-4 for 1-1" aside. Some variants reopen the file before checking.

`TirsSansCopie` checks that no copy stays aside. On the page, 1-1 is typed back. In live scoring, the score goes 2-1 with caption 5880, then back to 1-1. Either way the result must be 4-5, side 1 through, and nothing aside. `TirsManche` retypes the first leg 2-0. The second leg must then show 6131, no penalty, "5-4 for 1-0" aside, Club 1 through, no `<Penalty>` in the document, and a screenshot. Typing the first leg back to 1-0 must restore the shoot-out, make Club 2 the winner and leave nothing aside. Names vary by sport, and odd sports use English.